A live tick whose bid or ask is not a usable price (not a number, infinite, zero, negative, or beyond the largest plausible price) still extends the chart's newest bar or starts a new one, and listeners are notified. History replies already refuse such prices. Ticks should be refused the same way, leaving the bars and their listeners untouched.

Today `TChartDataContainer::ApplyTick` checks only that bars exist and the symbol matches. It then writes the tick's bid and ask into the newest bar when `SameBar` holds, or pushes a bar starting at `BarStart`, and emits `OnBarTick` either way. The quote store lets through any finite positive price, so the chart has to filter for itself. Nothing stops a NaN or infinite bid from becoming the bar's Close or High, or from opening a whole new bar. History replies are already filtered by `PricePlausible`, so ticks are the gap.

I'll move the extend-or-start logic into a free function beside `ReadHistoryReply` and `BarStart`. It applies the same `PricePlausible` test to both bid and ask, so history and ticks follow one rule. It returns one of three outcomes: refused, extended, or started. `ApplyTick` can then log and return on a refusal, and otherwise pass "started" as the new-bar flag. Since stored bars hold plausible prices, probably nonzero, the `Low == 0` sentinel can become a plain `std::min`. The header comment should mention the usable-price condition.

The test should cover each bad bid and ask in two places: in the newest bar's interval and in the next interval. Each time it should expect no `OnBarTick`, still one bar, unchanged OHLC, and zero Bid and Ask.